The browser window controller keeps all of its pop-up bookkeeping inline: the pop-up view on screen, the page made for a new window that has not navigated yet, and the code that releases that page. Its navigation entry point takes a loose row of booleans, and pages are built with a bare true/false. This makes the controller hard to read and easy to call wrongly. Pop-up handling should live in one owned place, and navigation decisions should receive the navigation as one value. Behaviour must not change.

Today the controller holds `m_popup` as a `QPointer<QWebEngineView>` and `m_pendingCandidate` as a `QPointer<KVWebPage>`, and it has a private `releaseCandidate`. `popupView()` returns `m_popup` inline. `decideNavigation` takes the page, url, `linkActivated`, `isMainFrame` and `opensNewWindow`, and rebuilds a `NavigationAction` before asking `m_policy.decide`. The page already has every one of those facts in `acceptNavigationRequest`. So the four arguments are just the action taken apart and put back together, and three adjacent bools can easily be passed in the wrong order.

I'll make `KVWebPage::acceptNavigationRequest` build the `NavigationAction` itself and pass it whole. `decideNavigation` then reads `url` and `opensNewWindow` from it. The pop-up view, the pending candidate and their release move into a small helper class that the controller owns and creates with itself as parent. The controller keeps a `PopupWindows*` plus a forward declaration, and `popupView()` becomes an out-of-line call to that helper. Its callers need updating: `placeOverlays` raises the pop-up frame, `printWebview` prefers the pop-up, and `pauseMedia` runs its script in the pop-up. Each of them should ask the helper for the current view rather than test a member. I'll also replace the page constructor's bool with a two-value role, so that `PageRole::Window` and `PageRole::NewWindowCandidate` say what they mean where the page is made.

Two edge cases need care. The old `QPointer` went null when the pop-up view was destroyed, and the helper probably has to keep that guard so callers never get a dangling view. A candidate page that never turns into a pop-up must still be released as before. Tests should check three things: an action with `opensNewWindow` is decided as a new window, only a candidate's first navigation carries that flag, and the pop-up view is null once the pop-up is gone.